When the icon search form is opened on a folder whose name is not valid UTF-8, for example one named in code page 949 bytes, the search-folder field shows mangled text. Starting a search or opening the folder chooser from there loses the real folder, so its icons are not found. The field should show the name readably, and the search should still walk the actual folder on disk.

Right now E_FindDir is the only record of the search folder. applyDefaults puts startDir into it verbatim. BB_StartFindClick reads the text back, appends a slash, writes it back and walks that path. SB_FindDirClick seeds the chooser from the text as well. A decoded path that carries undecodable bytes does not survive being shown as plain field text, so the walk goes to a folder that does not exist. I'll store the real path in a member and fill the field from localpath::displayName. When reading the field, I use localpath::fromShown with the text and the stored path, so the original bytes survive as long as the user leaves the field alone, and typed edits still count. Sanitizing the field text alone is not enough, because the bytes would still be lost.

All three read/write sites need to go through the same pair of helpers, and the header needs the new member. The test should make a folder named in CP949 bytes that holds an .ico file whose name is not text. It should check that the field reads as Korean, with a trailing slash after the search starts, and that iconPath encodes back to the exact file bytes.